The lake scene's header does not match the project's formatter settings. Its trailing comments on the `LakeLook` fields and on the `FakeLake2D` parameter members sit at columns the formatter would not choose. Running the formatter therefore produces diffs, so format checks fail and real edits get mixed with whitespace noise. Neighbouring lake, underwater and resampling sources and their tests have the same kind of drift. The header should come out of the formatter unchanged, with no change in behaviour and the comment text left exactly as it is.

`LakeLook` has five fields, each with a trailing comment. Those comments are aligned one column further right than needed: the longest line, the `bandHeight` one, leaves three spaces before its comment. Our style wants two spaces after the longest code in an aligned run. In `FakeLake2D` the parameter members form one block. The first six comments (speed, tiling, horizon, waveStrength, tintStrength, tintFalloff) share one column. `normalAmplitude`, `reflectionSize` and `tintColor` share a different, wider column. That second alignment runs across `bandHeight`, which has no comment.

The formatter does not work that way. A line without a trailing comment ends an alignment run. So `normalAmplitude` belongs with the six lines above it, and that whole group has to move out to the column its longest line sets. After the uncommented `bandHeight`, `reflectionSize` and `tintColor` start a new run, aligned two spaces past the longer of the two. I could hand-tune the columns to look nicer, but that is pointless because the next formatter pass would revert them. Letting the tool's rule decide is the only layout that stays stable.

The change is whitespace only. Field order, default values, declarations and comment wording all stay the same. That includes the comments holding characters such as − and ×, which sit after the alignment column and so do not affect it. The same formatter pass also touches the other lake and underwater sources, the triangle resampler and the lake tests: long calls and initializer lists are rewrapped and an include is put into sorted order. Those edits should likewise be layout only. I also want to look over the scene-kind registry, where the lake and underwater kinds are being registered in the same change. That registration is a real behaviour change and deserves its own attention in review, rather than being waved through as formatting.

No new test is needed here. The checks are that the build is unchanged, that the existing lake tests still pass, and that running the formatter over these files afterwards reports nothing to change.